The panel's window title reports a port write failure only for the most recent write. If a write to one register fails and a later write to a different register succeeds, the failure notice disappears, yet the chip still lacks the setting the panel shows. Since the chip is never read back, the title is the user's only clue. It should keep showing the failure while any register's last write failed. It should clear only once every register holds what the controls display.

Today each handler picks a frame itself and passes it to setFlag or setVolume, which write fixed slots. It then sends the frame and hands that single write's errno to showWriteOutcome. A register field is only a high bit and width, so nothing ties kVolumeCode or kInputCode to the frame it belongs in. The title reflects whichever send happened last. Controls are fetched with findChild by object name through the control<T> template.

I'll make each Field carry its Register and let ControlFrames own a setter that takes field/value settings. It writes the bits, sends each touched register in start-up order, and remembers per register how its last write went. It then reports a standing error: zero only while every register's last write succeeded. showWriteOutcome takes that standing value, and setFlag goes away. setVolume takes the field instead of a frame. I could keep patching the error inside each handler, but that logic would repeat in every handler, and the frames are the natural place since they already are the panel's record of the chip.

While I'm here, build returns a name-to-widget map that setTabOrder, nameForScreenReaders and bindHandlers consume, replacing the findChild search. A missing name or wrong kind stays fatal. I'll probably keep pointers to the option buttons whose state handlers need. A test should check three things. First, a failed write to one register followed by a successful write to another still leaves a nonzero standing error. Second, rewriting the failed register clears it. Third, multi-register settings are sent in register order.